Records analysed before the spectral contrast, cepstral means and onsets were made codec-robust still pass as valid evidence for building a similarity embedding. The result is an embedding that carries the current version label but has the older meaning. Such records should be refused for embedding from stored evidence, so the embedding gets recomputed from the audio. They should still be augmentable for scalar features like vocalness.

Right now embedding_evidence_blocker checks two things. It blocks when the record's embedding_version differs from SIMILARITY_VERSION, and it blocks when the embedding feature's required evidence is missing. It never looks at the record's schema version. The other files widen augmentable_schema to accept layouts 6 through 8. So a layout 7 record whose contrast, cepstrum and onsets are full-range would pass, and we would build a current-version embedding from evidence of the wrong kind. I add a check on full_range_evidence(record.provenance.schema_version) that returns AugmentBlocker::schema_version against ANALYSIS_SCHEMA_VERSION. The effect is that the embedding gets made from a fresh analysis of the audio.

I put this check after the embedding-version check and before the missing-evidence check, which is the order the header comment documents. I don't block the record as a whole, because the scalar features can still be augmented from it. Vocalness handles the older scale itself by passing ContrastKind. The tests should confirm that a layout 7 record asking for "embedding" gets "schema version mismatch (record 7, current 8)", and that "vocalness" on the same record passes.